The tree-purge routine takes three positional booleans in a row: spare_top, verify_only and keep_settings. Calls such as "true, true, false" or "true, false, true" can't be read without looking up the signature, and swapping two of them would still compile and quietly change what gets deleted or spared. Keep-settings passes and verify-only passes are easy to confuse this way. Every call site, in the uninstall code and in the purge-tree tests, should say by name which pass it makes. The behaviour of each pass must not change.

Today inst_purge_tree(int dir, dev_t device, bool spare_top, bool verify_only, bool keep_settings) decides what to spare through a helper, spared(name, spare_top, keep_settings). With spare_top, install.lock and purge.pending are skipped. With keep_settings as well, config, install.json and current are skipped too. verify_only turns the walk into a check that stops at the first entry not spared. The call sites are delete_root, which runs a removing pass and then a verifying pass with keep tied to the release, and stop_application, which verifies that only the lease and record remain. The tests in the purge-tree suite pass literal triples of booleans, so what each assertion means depends on the argument order.

The cause is plain: three adjacent bools of the same type. Keep-settings without spare_top has no effect, which is easy to miss when the flags are loose. I considered an enum of pass kinds, but the flags combine in more ways than a few named values would cover cleanly. I could also add one wrapper function per pass, but that multiplies entry points. A small aggregate, purge_pass, with three defaulted bool members fits better. It lets callers use designated initialisers like {.spare_top = true, .verify_only = true}, and {} reads as "delete everything". It is passed by value, and spared() takes it whole. The header comment moves onto the struct fields, including the note that nothing below the first level is spared.

Designated initialisers must follow member declaration order, so I'll declare spare_top, verify_only and keep_settings in that order. Calls then list them consistently. In delete_root I'll build a named `remove` pass and a named `verify` pass once, with keep_settings set from keep, so the two calls visibly differ only in verify_only. stop_application becomes {.spare_top = true, .verify_only = true}. The recursion inside inst_purge_tree probably passes a default pass for the levels below the first; I need to check that it still spares nothing there.

The tests change only in how they spell arguments. The main purge-tree test uses the verify-with-settings pass twice, so a named constexpr kVerifyRetained keeps it readable. The expected results stay exactly as they are. Verify-only returns 0 before anything is deleted. The keep-settings pass leaves config, current, install.json, install.lock and purge.pending. Verify-retained then returns 1, while plain verify-only returns 0 because settings remain. The full pass with spare_top leaves only the lease and the record, and {} empties the directory. The other-device test and the deep-chain test under a lowered RLIMIT_NOFILE both use {}.

Alongside this, the uninstall transaction gets similar treatment for other integer and boolean signals, such as the purge-record kind and the step results. Those are separate call sites. In this file the only point is that every pass is spelled by name and the behaviour stays identical.